After a directory listing over FTP, the replies that close LIST (the 150 at the start and the 226 after the data) can be read as the answers to the commands that follow, such as TYPE I. The control conversation then goes out of step. Each command after the listing should get its own reply, and a test should guard this so the download stays reliable.

The existing liveness tests check which commands are sent and in what order. RefusedListingIsSkipped, for example, only checks that TYPE I follows LIST. Nothing checks that the replies line up with the commands. LIST is unusual because it gets a preliminary 150 and then, once the data connection finishes, a 226. If the client moves on once the data arrives, or treats the 150 as the final reply, the pending 226 gets consumed as the reply to TYPE I. Every later command then reads its predecessor's reply. The fix in the FTP client probably means waiting for LIST's final reply before sending anything else, and I still need to look at how the control reader tracks preliminary replies. The test could pass by accident while the client stays off by one, so it has to look at the actual reply text.

For the test I run a single-threaded transfer of 30 KiB with default ScriptOptions, expect stateCompleted, and keep thread 0's control lines from the owner's log ("0 0 " for sent, "0 1 " for received). After "LIST /file.bin" I require that "226 Done" comes before "TYPE I". The line right after TYPE I must be "200 Type set", and the next one "PASV". The ASSERT_GE guard ensures there are at least three lines from TYPE I onward before I dereference. This pins down both the wait and the correct pairing of each command with its reply. I also need the algorithm and sstream includes.